A Solana sender built from a 64-byte keypair takes the stored second half as its address even when that half is not the public key of the seed in the first half. Such a keypair names an address it cannot sign for. Any coin sent there could never be moved, and the mismatch only surfaces later as a signature failure from the node. The sender should refuse such a key when it is created, before any request is made.

Today the private-key parser splits the Base58 keypair into the seed and the public half. It only checks that the public half is a point on the ed25519 curve, and the sender's address is that half, taken as stored. When the halves do not belong together, NewSolTransferSender still succeeds. Send then signs with the seed's real key, and the node rejects the transaction with code -32003. The existing test relies on that path. I could catch the mismatch at send time, but by then a bad address may already have been handed out to receive funds. So the parser should derive the seed's public key with ed25519PublicFromSeed and fail with a clear message when it differs from the stored half.

The header comments need rewording so the address is described as the seed's own public key and other keys are described as refused. The test becomes a new case. It builds a mixed keypair and expects the construction to fail with the parse-failure message about mismatched halves. It also checks that the node saw no requests and that the funded balance did not change.